The popup menu tests are needlessly long. The same long step-list type is spelled out repeatedly, small helpers and lambdas spread over several lines, and checks that belong together are split into separate near-identical assertions that repeat the same colour name. The header also carries a comment about include order that adds nothing to the reader. The file should be tightened to match the compact style the other widget test files are moving to, so it is quicker to read and review. Every test must still check exactly what it checks today, with the same expected values.

The file drives RoundedPopupMenu modally through a list of step callbacks and inspects hover state, choices and drawn pixels. The behaviour under test is fine. The cost is in the writing. `std::vector<std::function<void()>>` appears in `run`'s signature and again in the hover test. `clickAt` takes three lines for a one-line lambda. The click table uses an anonymous struct with named fields. The drawing test says `themeControlHover` seven times across assertions that differ only in rectangle. I want the file shorter while keeping every expectation identical.

For the repeated type I'll add a local alias, `Steps`, and use it in `run` and the hover test. In the hover test, each step moves the pointer and then records `menu()->hoveredRow`, and the final step does the same after `FL_LEAVE` before pressing Escape. I'll hoist the recording into a `look` lambda that captures `seen` by reference and is copied into each step, so each step fits on one line. The note that FL_LEAVE is what the toolkit sends moves to its own comment line. The expected sequence of twelve rows stays exactly as it is.

The click table becomes an array of `std::tuple<int, int, uint32_t>`, read with structured bindings in a single-line loop. The failure message still reports the coordinates. The rowless-menu case stays a separate check. In the test for disabled rows, other buttons and keys, I'll name the final step `lastClick` and fold the choice check into the `run` call as an `EXPECT_EQ(..., 10u)`. `run` returns only after every step has executed, so `open` is complete by the time it is compared with "1111-". Moving the choice assertion ahead of that comparison therefore changes nothing.

In the drawing test I'll bind `hover` once and merge the two edge counts into one sum compared with 44. Each rectangle is 1×22, so neither count can exceed 22, and a sum of 44 forces both to be 22. The check loses no strength, only the ability to say which edge failed. The outside-the-box sum already compared with zero stays a sum. The three separator pixel checks become one comparison of concatenated `hexAt` strings against concatenated `hex` values. That is equivalent only if the hex strings have a fixed width, which they probably do for packed colours, but I should confirm `hex` before relying on it. If I'm not sure, I'll keep separate assertions. The separator comment moves above the combined check.

I'll drop the "GoogleTest first" comment but keep `<gtest/gtest.h>` as the first include, because the order itself may still matter for the X11 macro clash. The sibling test files for buttons, draw helpers and dialogs get the same treatment: shared constants like `kWhite`, small builders like `filled`, and loops over tuples or pairs. This file should read the same way. Long lines now run past the old wrap width, so the formatter's column limit probably needs checking so it doesn't undo the joins.

No new test is needed because nothing in production changes. The check is that every test in the file still passes with the same expected numbers. It is also worth deliberately breaking one expectation in each combined assertion, such as the 44 sum, the concatenated hex string and the chosen id of 10, to confirm that each still fails when it should.